When another process holds the checksum lock and never releases it, the system-state change detector waits on the lock forever, because taking the lock blocks until it is granted. The wait should end. If the lock is still held when time runs out, the run should report the state as changed, return that error, and leave the checksum files untouched. Any other lock failure should not stop the usual read and write.

Today FileLock::Acquire opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A holder that never lets go therefore hangs the detector's whole run. The lock code is moving to a non-blocking flock polled against a deadline. On timeout it returns a "lock" PathError carrying ETIMEDOUT, and LockTimedOut recognises that error even when it is wrapped in the ErrJSONFileCreateError exception. The detector has to act on that distinction. A timeout means someone else is in the middle of an update, so I cannot trust a read-compare-write. Reporting Changed with the lock error is the cautious answer, and it skips both the checksum read and the write. Any other lock failure, such as EROFS when creating the lock file, tells me nothing about contention. Skipping the work there would turn a read-only lock folder into a permanent false alarm, so the detector goes on without the lock and lets the read and write report whatever fails.

The detector test pins both paths. It probably needs the fake config to expose a settable lock error next to the existing config error. For a timed-out lock, Changed is true, Err is that same error, and the read and write counters do not move. For the EROFS case, Err is nullptr and exactly one checksum write happens. The test clears configErr first so the earlier failure does not mask these cases.